Looking for bytes at or above 0x80 is done in several separate places: encoding detection, the SMF importer's text and SysEx checks, and the MML writer. Only the writer's copy reads a word at a time, though whole sources and imported texts get scanned. A CR LF file that is not code page 932 also has its encoding found twice when loaded. One fast shared check is wanted, and loading should detect the encoding once.

Right now `DetectEncoding` runs `std::all_of` over every byte, and the importer does its own `any_of` and `all_of` checks. The MML writer has a private `HasNonAscii` that ORs four 64-bit words per 32-byte step. I will move that into the encoding module as a positive-sense "every byte below 0x80" function and have every caller use it. For the SysEx case the trailing F7 is cut off with `substr`. In `TSourceText::LoadTaking`, a file with CR LF line ends that is not CP932 is handed back to `Load`, which probably detects the encoding again. Instead I will detect once, keep CP932 bytes by moving them in, and pass anything else straight to `Convert` after `DocumentToUtf8`.

The risky part of the word loop is where the 32-byte blocks end and the byte-wise tail begins. The test should cover lengths 0, 1, 31, 32, 33, 64 and 70, using 0x7F (the highest ASCII byte) with a single 0x80 at each position. It should also add a UTF-8 source whose lines already end in CR LF, so this new path in the load tests is exercised, probably through both `Load` and `LoadTaking`.